Two test files each carry their own identical copy of a helper that redirects file descriptor 2 into a pipe and returns what the test body wrote to stderr. The copies have to be kept in sync by hand. Also, anything still sitting in the stdio buffer can land on the wrong side of the redirection. The helper should live in one shared place, and the captured output should include exactly what was written while the body ran.

Today this tray-icon test file and the main-form logging test file each define a file-local template, `CaptureStderr`, in an anonymous namespace. Both copies do the same steps: open a pipe, make both ends non-blocking so a chatty body drops lines instead of hanging, dup2 the write end over `STDERR_FILENO`, run the body, restore the descriptor and drain the read end. Neither copy flushes the C `stderr` stream. So output buffered before the capture can end up in the pipe, and output buffered by the body can escape after the descriptor is restored. The project already has a shared test support unit in the `vsptest` namespace, with `SourcePath`, `BinaryPath` and `IsRoot`, so that is the natural home.

I will make it a non-template function there that takes a `std::function<void()>`. The callers are lambdas used once, so the template buys nothing, and a plain function keeps the pipe and fcntl details out of the header. Inside it I will call `fflush(stderr)` before the redirect and again after the body. Each test file then includes the support header and calls `vsptest::CaptureStderr`. I will also check whether the fcntl and unistd includes are still needed there. Tests should confirm that the "quiet" case captures nothing, that the lines sent with `VSP_LOG_STDERR` set are captured, and that the tray-missing case still records its warning.